When opening a FITS file for appending, a failure after the trailing extension header has been blanked leaves the file damaged. If the final seek fails, an error comes back but the tail stays zeroed, and nothing restores it. Opening should either succeed or leave the file untouched.

Today FitsAppender::open reads the tail block and wraps the descriptor in a Sink. If the tail starts like an extension, it writes zeros over the start of it and sets tail_blanked. Only then does it seek to end_offset plus kBlockLen. If that seek fails, VEXLO_TRY returns the error and `out` is dropped. The file keeps its blanked tail, and nobody holds tail_blanked or the saved tail bytes to put it back. So the only mutation of the file has to be the last fallible step. I move the seek ahead of the blanking and add a comment saying why, so no later step gets slipped in after it.

The seek only positions the sink and does not depend on the blanking, because write_at takes its own offset. Reordering should therefore change nothing on the success path, though I should confirm write_at does not move the position the seek sets. The write of zeros can itself fail partway, and that case is left as it is. A test should make the seek fail and check that the tail bytes are intact, probably through some failure-injection hook if the project has one.